The render command and the inspect command prepare an exam's map session in two separate ways. Render leaves out the patient data, type and map module that inspect supplies. A render can therefore be computed from a different session than the one inspect reports on. Both commands should prepare the session from an exam file the same way the map modules do.

Today ComandoInspect reads the exam and builds the patient-data string by joining the first kLinhasDadosPac header lines with CRLF. It then fills every field of ArgumentosSessao, including Tipo, FatorCorrecao, DadosPac and ModuloMapa. ComandoRender reads the file through LeExameOuAvisa and copies the rings, pupil and centre by hand, but sets only FatorCorrecao. Its session probably falls back to whatever defaults ArgumentosSessao has. That duplication is why the two commands drift apart.

I'll move the read-and-prepare step into one function, declared next to the commands so both command files can reach it. It prints the exam's read error and returns null, so each caller only maps null to exit code 1. Tipo defaults to 0 and the module to Axial, so render passes only the file and the factor. While I'm there, I'll build the patient data from the LinhasExame that LeExame can fill, through MontaDadosPac, instead of joining header lines myself. ComandoMiniatura still needs the TExame itself, so it keeps its own LeExame call inline, and LeExameOuAvisa goes away. Tests should check three things: inspect and render of the same file give the same session data, an unreadable file gives exit code 1 with the error message, and render uses the default type and module.